When the index cannot take a backup's rows and neither the index's folder nor the user's own notes folder accepts the note that files went unlisted, that record is lost. The program then behaves as if the index were complete: its gates open and the Restore page never offers the rebuild. I want the running program to keep that reason itself for that index, and let the rebuild that reads it clear it.

Today the note of unlisted files lives only on disk: in the index's folder or, failing that, in the aside folder. When both refuse it, IndexHealth::unlistedFilesFound returns false, which is right because nothing durable proves the note. But IndexHealth::unlistedFilesReason probably finds nothing either, so every caller that reads the note sees a healthy index. I will keep a fallback in memory, keyed by the main index path, and have unlistedFilesReason read it through the same single lookup as the on-disk notes. That way the gates and the Restore page rebuild behave the same wherever the note ended up. unlistedFilesFound should still report false here, because a held note does not survive the process, and callers such as batchWritten can use that result to decide how to word their failure. clearUnlistedFiles takes the reason it read. I expect it should clear the held entry only when that reason matches, but I still need to check how the on-disk clear compares reasons so the two paths agree.

The test closes the index folder and makes the aside folder immutable. It then checks four things: the call reports false, no aside note appears, the reason reads "rows refused\n" for this path, and a different index path sees nothing. After clearUnlistedFiles with that reason, the reason must be gone. TearDown also has to lift the immutable flag from the aside folder, or later tests and cleanup fail.